The flash temperature-calibration default is decided by a hard-coded switch on raw chip type numbers. Each family's config key and fixed fallback address should come from that family's own description instead. Adding or changing a family should then not mean editing this function too.

Today flash_temp_default takes an int chip_type and switches on it. Types 2, 3, 4, 5, 6 and 9 map to names like brix5_temp_data or xs02_temp_data. Type 2 falls back to 0x0801DF00, types 6 and 9 fall back to 0x8400, and the rest fall back to previous. Any other type returns previous without reading the config at all. The rest of the options code, such as the write-protect dialog, erase summaries and custom areas, is moving to a ChipFamily row. So this switch duplicates knowledge that belongs in that table. I'll have the function take a const ChipFamily&, use family.temp_address_key (null means no key, so return previous), and fall back to family.temp_address_default.value_or(previous).

The behaviour must stay the same, so the family table entries have to carry exactly these keys and defaults. That probably needs a check in chip_family. Keeping previous as the last resort covers families with a key but no fixed default. The header declaration and the flash dialog call site must pass m_family. The damaged-settings test should keep its expectations: 0x0801DF00 for 2, 0x8400 for 6, previous (7) for 4 when its entry is bad and for unsupported type 8, and the parsed value for 5.